When a player types faster than frames come, keys get lost. If the same key is pressed twice between two frames, the game sees only one press, so rapid typing in text fields drops letters. Every press should reach the game as its own press, one per frame, and nothing should be lost.

Right now window_input_devices keeps one bool per key in keys_pressed_. A key-down while the window has focus sets it. read_state then reports the key as 0x80 and clears every flag. That catches a press and release that both land between two frames. But two presses of the same key in that gap collapse into one flag, and there is no up reading between them. The reader sees one edge and the second letter is gone.

I'll turn the flag into a count of waiting presses per key, capped at 255 so it cannot wrap. The system's repeats of a held key should not add to it. I also need to remember what the last read reported for each key. When presses are waiting and the last read said down, this read reports up first, so each waiting press shows as a fresh down edge. A read only spends a press when it reports the key down, so one press is consumed per frame at most. Losing focus must clear both the count and the last-read state, or a stale press could come back later. A test should check that two quick presses of one key between frames read as down, up, down over three reads, and that repeats add nothing.